A fault verdict line printed during the statement-fault sweep names the call and the failed statement, but not the command the call ran. The sweep's list of sound recoveries is keyed by that command, so each verdict should carry the host's overview and command ID in its JSON.

Today FaultVerdict::Json writes call, statement, reached, result, textShown, expect and sql, all of it taken from the fault, the expectation passed in and what the call did. The host's overview (BrowseId) and command ID are not part of the verdict. FaultVerdict::Of builds the verdict from the log, the message boxes, the failure flag and the error text, so it cannot know them either. I'll add two int32_t fields, Overview and Command, with a default of 0. In RunCall I'll fill them from host.State right after Of returns, and Json will emit them. I'm not passing the host into Of, because that would widen a signature the tests call directly with a bare log.

nlohmann::json sorts object keys, so the new keys land in alphabetical order. "command" goes after "call" and "overview" after "expect". The verdict test can no longer be const if it assigns the fields. It should set distinct values, including a negative command like -1, so the test pins both the serialization and the key order. The header's comment describing the JSON needs the new keys too.